The access specifiers in the in-memory serial test header sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. This header should match that house style so formatting checks stay quiet and diffs stay clean.

Right now `MemorySerialLine` and `MemorySerialOpener` put their `public:` and `private:` labels at column zero, while members are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class brace and the members. That likely comes from a formatter setting like an access-modifier offset, so this header either predates that setting or was never run through it. I only reindent the four labels. I leave everything else alone: the member declarations, the forward-declared `ProgramEnd` and its friend declaration, and the inline `Attach` body.

This is whitespace only, so behaviour, layout and the ABI don't change and no test needs to change. I could reformat the whole file in one pass, but I'll keep the change to the specifiers so it's easy to review. The check that matters is that running the formatter on the header afterwards produces no further edits. Other headers in the platform layer may have the same drift and still need a look.